Speculative execution in the clustering passes and in boundary refinement assumes that the two pieces launched together really run at the same time on separate cores. When the pool has more threads than free cores, or the machine is busy with other work, the pieces run one after another or share a core. The guessing then only adds copying and rechecking, with no parallel gain, and the code keeps doing it for the rest of the call. When the pieces turn out to have been crowded, the code should notice and go back to working one step at a time.

Today `speculativePass` hands piece 0 the sequential turns up to `f.guesses[0].begin` and has every other piece call `guessPiece` on a copy of the state. Afterwards it counts how many guesses had to be redone. It turns `f.speculate` off only when more than half of them (again * 2 > guessed) needed redoing, which is about point order, not about whether the work ran in parallel. `splitRound` splits a refinement round into two halves: one takes real turns, the other records guessed moves that are replayed later. `refineBoundaries` decides once whether to split, from `poolThreads() > 1`, and never changes its mind. On an oversubscribed or loaded machine, `poolThreads()` can still report several threads while the pieces get no real concurrency, and we pay for speculation on every round.

What I need is a way to observe, after the fact, whether two pieces meant to run at once actually did. For each piece I'll record wall-clock start and end on the steady clock, plus thread CPU time from `CLOCK_THREAD_CPUTIME_ID` taken at start and end. Two symptoms mean crowding. The first is that the wall intervals barely overlap: if the overlap is less than half of the shorter span, the pool probably ran them back to back. The second is that a piece got much less CPU than wall time, under 0.75 of it, meaning it shared a core. Either one is enough to stop speculating. I'd rather measure directly than try to predict from core counts or load averages, because the effective concurrency is what matters and it can change mid-run.

Very short spans are a trap. When a piece lasts only a few hundred microseconds, the delay before a sleeping pool thread wakes can dominate, and the overlap check would flag it falsely. So if the shorter span is under 500 microseconds, the pair passes as not crowded. Since no verdict is drawn from such a pair, tiny passes never count as crowded.

Only the first two pieces are compared, even when `speculativePass` runs up to `kMaxPieces`. Piece 0 (sequential) and piece 1 (the first guess) are the pair that most needs to overlap, and comparing one pair keeps this cheap. The lambda in `speculativePass` currently returns early for guessing pieces. I'll restructure it into if/else so that both branches fall through to the span bookkeeping. `spans` is a two-element array indexed by p, and pieces with p ≥ 2 don't write to it. In `splitRound` the piece-0 branch returns early, so I'll end its span just before that return and end the other piece's span at the lambda's tail.

`splitRound` currently returns void. I'll have it return whether the halves were uncrowded, and make `split` in `refineBoundaries` non-const so one crowded round switches the remaining rounds to the sequential loop. In `speculativePass` a crowded verdict just clears `f.speculate`, alongside the existing redo-ratio check, and I'll extend the comment there to cover this case. Nothing re-enables speculation later in the call, which matches how `f.speculate` already behaves. Headers `<chrono>` and `<ctime>` are needed, and `clock_gettime` is POSIX, so I should probably check the build targets.

For tests, `crowded` is pure and easy to pin down with synthetic spans. Back-to-back spans longer than 500µs should report crowded. Fully overlapping spans with cpu equal to wall should not. Overlapping spans where one has cpu at half its wall time should be crowded. Any pair whose shorter span is under 500µs should pass regardless. At the integration level, results must match the sequential path whether or not speculation is dropped. A run pinned to a single core should end with speculation off.